The check that characters the code page cannot hold are saved as "?" and reported only once is written twice, once for the notes editor and once for the day records. Every other text box goes unchecked. The same behaviour should be pinned down once, for every typed box that saves to a file.

Today the Notes suite types "a→b" into Text6, leaves the editor, and expects "a?b" on disk, a single message naming the file, and the editor showing what was kept. DayRecords runs the same checks on Text1 with different text, except that its message must contain «?» rather than the file name. Both tests cover one shared rule, but each is bound to one box, and the rest of the boxes are not tested. The leaving tests already run a parameterized suite over the boxes, so a LossySaves suite over kTypedBoxes there fits better than copying the test into more fixtures.

The new test types "té \u4E2D→" and leaves with Tab. It expects the bytes "t\xE9 ??", exactly one message, and the box reading "té ??". The message must contain «?» and the native path of the file. It then clicks back into the box and tabs out again, and the message count must still be one. Once that suite exists, I drop both single-box tests.